Today a command is granted whenever the main window's page, at the moment of the call, sits on the local proxy's address or is one of the shell's own pages. But the proxy also hands vault-server pages (the API, the login page, the health check) out at that same address, so those pages, frames inside the UI, late calls from a page the window has already left, and whatever another program serves on that port all pass too. Only our own UI files, served by this process's own proxy, and the shell's own pages should be able to call commands, and only from the main frame's current document.

Right now `check_permission` looks at one thing about the caller besides the labels: `page_url`, the URL in the main frame when the call arrives. It decides local versus remote with `is_local_page`, finds the grants for the command with `equal_range`, and accepts if both the origin and the window or web view fit. A pattern such as the proxy's address with a path wildcard matches every path on that port. So a page the proxy forwarded to the vault server looks exactly like the UI. The check also cannot tell a frame inside the page from the page itself. It cannot see a document that rewrote its address through the history. And it cannot see a call that lands after the window has moved on.

The caller therefore has to carry more than it does. I am giving `Caller` a `document_url`, the address the calling document was loaded from, and a `main_document` flag for a call from the main frame's current document. I am also adding an `own_server` flag, true when this process's proxy serves the address and already served it at first load. Both flags default to false so that anything the window cannot vouch for is refused. `check_permission` then requires `main_document`, and it runs the table check on both `page_url` and `document_url`. For a non-local URL it further requires `own_server` and that the URL is a UI file. A shell `qrc:` page needs no proxy, but it still has to be the main document.

For deciding what counts as a UI file I could keep a list of prefixes like /api and /login in the permission code. Instead I am asking the proxy itself through `proxy::routes_to_forwarder` on the path from `split_url`. The ACL and the proxy then cannot disagree about what is vault content, including how they treat trailing slashes, `..` segments and percent-encoding. I am exposing the result as `is_ui_file_page` so tests can pin it next to the permission check.

The edges are mostly path shapes, and the table test fixes them as the proxy routes them. The results I expect are these. /api and /api/ stay UI files while /api/assets/7/file does not. /login is forwarded but /login/ is not. /healthz is forwarded even with a fragment. Query strings and fragments on UI paths are fine. /api/../index.html counts as UI. Of the encoded traversals, /x/..%2F../api/x is UI, while /x/%2e%2e/api/x and /%2E%2E/login are not. An empty document URL, a document on another port, and vault content that pushed a UI address each fail the second URL check. A qrc page from a frame fails on `main_document`.

Other code has to follow. The Qt shell must now hold the proxy it started, via a `keep_local_proxy` override, so it can answer `own_server`, and it must remember whether it was serving when the page loaded. It also has to stop and join the proxy before a relaunch so the port is free. The window side still needs a look to fill `document_url` and `main_document` correctly. The bridge tests construct `Caller` positionally, so they get a small `shown` helper that fills every field with the accepting answer.

In this file the existing refusal-message test moves to the same `shown` helper and derives the devtools caller by copying and relabelling. The new URL table checks `get_server_url` and `is_ui_file_page` against each other row by row. A second table starts from an accepted caller and changes one field in most rows, so each condition is shown to refuse on its own.